The dialog base and its helpers read unevenly. The protected setup calls are capitalised (SetupWindow, SetDesignedPosition, SetCentred, PlaceAndFocus, DialogPicture, ProgramPicture), while the newer helpers such as makeLabel, makeFlatButton and addDefaultButton are lower-camel-case. The error box, the question dialog and the about box each build their picture label by hand in four near-identical lines. The default and cancel hidden buttons are also built by copy-paste. I want one consistent helper naming style and no repeated construction code, with every dialog looking and behaving exactly as it does now.

Today TModalDialog exposes its construction helpers in two styles. SetupWindow, SetDesignedPosition, SetCentred, SetDefaultButton, SetCancelButton and the private PlaceAndFocus are capitalised. addDefaultButton and addCancelButton, and the free makePanel, makeLabel and makeFlatButton, are not. The free DialogPicture and ProgramPicture follow the capitalised form too. I'll move these helpers to lower camel case: setupWindow, setDesignedPosition, setCentred, setDefaultButton, setCancelButton, placeAndFocus, dialogPicture and programPicture. The Delphi-shaped public surface that callers lean on stays as it is: ShowModal, SetModalResult, Caption and SetCaption. ProgramIcon I leave alone for now, because Tver has a member of the same name and that needs its own look before renaming.

The duplication is plain to see. addDefaultButton and addCancelButton differ only in the caption ("Button1" or "Button2") and in which member they record. I'll put the shared part in a small function in the anonymous namespace. It creates the push button under the given parent, sets its geometry and connects clicked to onClick with the dialog as context. Each add function then just stores the result in FDefaultButton or FCancelButton. Those assignments do exactly what the old SetDefaultButton and SetCancelButton calls did, so keyPressEvent still finds the same buttons. The caption moves from QStringLiteral to QLatin1String, which gives the same ASCII text. I considered keeping the calls through the setters for symmetry, but the direct assignment is clearer inside the class that owns the fields.

For the pictures I'll add a free helper next to makeFlatButton that takes a parent, an object name, a rect and a pixmap, and returns the QLabel. TDialog's Image1 at 8,17 and TForm4's Image1 at 8,2 become one call each, both 37 by 37 with dialogPicture(). Tver's ProgramIcon becomes one call at 10,9, 63 by 63, with programPicture(). Tver also needs setScaledContents(true), which stays a separate line after the call. It now runs after the pixmap is set rather than before. That shouldn't matter, since scaling is applied when the label paints, but I want to confirm the about box looks the same. I chose a free function over a TModalDialog member because the labels belong to panels, not to the dialog, and makePanel and makeLabel are already free.

Every caller of the renamed members has to follow: TDialog, TForm4, Tver, TfmStatus, TForm3 and TfmConnect all call setupWindow plus either setDesignedPosition or setCentred. ShowModal calls placeAndFocus in both branches, the answerer path and the queued invocation before exec(). The header declarations move with them. I still need to search the project for any other use of the old names, especially DialogPicture, SetDefaultButton and SetCancelButton, since nothing in the dialog source itself calls those setters any more.

While in the headers, I'll tidy the main form's member list. The related panel and menu-action pointers go onto grouped lines with short comments saying which part of the window or menu they belong to. TForm4's Message() loses its comment, which noted that it returns the bytes as set, even where they do not decode for display.

For tests, this should change no behaviour, so I want to pin down that nothing moved. The picture labels should keep their object names ("Image1", "ProgramIcon"), their geometry and a non-null pixmap. The hidden buttons should keep their texts "Button1" and "Button2". Enter and Escape should still reach the onClick for the default and cancel buttons. Dialogs with a designed position should open there, and setCentred dialogs should still centre on the primary screen.